A reprinted sale receipt shows an "打印时间" line that pairs the sale's date with the current clock time. That moment never happened. It is neither when the sale was made nor when the receipt was printed again. The reprint should show the sale's date and the full date and time of reprinting as separate facts.

Today `saleReprint` takes only a `QTime now` and stores `formatTime(now)` in `r.time`. The receipt layout then prints `noteDate` followed by that time under "打印时间：". For a reprint, that joins the sale's day with today's clock. A date-only value can't fix this, and neither can the sale's own time. What I need is the moment of reprinting with its date, so the parameter becomes a `QDateTime`. I format it as `formatDate(now.date())` plus a space plus `formatTime(now.time())` and store it in a new `reprintedAt` field. The receipt layout then prints "销售日期：" with the sale's date and "补打时间：" with that stamp, but only when `reprint` is set. The normal receipt path stays as it is.

The header comment and include move to `QDateTime`. The caller in `Txstj::selectedSale` passes `QDateTime::currentDateTime()`. The reprint gains one line, so every line after it shifts down. The test should check the new line count, both new texts with today's date, the stamp length matching "yyyy-mm-dd hh:mm:ss", and the later lines being the originals at y+30.